The time-zone code passes instants, local wall-clock readings and UTC offsets around as bare 64-bit or 32-bit second counts. Nothing stops a caller from handing a local reading where an instant is expected, or adding an offset twice, and such mix-ups have to be caught by reading the code. The zone interface now distinguishes these three kinds of quantity, and its tests must follow. They should still pin down every transition, skipped hour and repeated hour they cover today, and the compiler should reject any confusion between a wall-clock time and a real instant.

The zone tests build everything from plain integers. Utc returns days times 86400 plus hour and minute seconds, and kHour is the constant 3600. The transition table stores its change instant and its before and after offsets as std::int64_t. The skipped-hour and repeated-hour test gets its local readings from the same Utc helper, so an instant and a wall-clock reading are indistinguishable. It checks LocalInstants::Count against 0, 1 and 2. Because the header now declares UtcOffsetAt, NextTransition, ZoneTransition and PosixTimeZone in terms of Instant, Seconds and WallTime from util/Time.h, none of this compiles any more. It would also defeat the point of the new types if it did.

The helpers therefore take the typed forms. kHour becomes a Seconds equal to Hours{1}, so expressions like 5 * kHour, -kHour and 10 * kHour + Minutes{30} keep reading as they do now. Utc builds an Instant from Days{DaysFromCivil(...)} plus Hours and Minutes. For local readings I add a separate Wall helper rather than reusing Utc. I could invent a second way to assemble a WallTime from civil fields, but that would mean another formula to trust. Instead I derive the reading through util::WallAtOffset with a zero offset, which states directly that a wall clock at UTC shows the same civil fields. The lambda local in the Berlin test then calls Wall, and InstantsOf and FirstInstantShowing receive WallTime arguments as their new signatures require.

The Row struct gets Instant and Seconds fields. Zero offsets in the initialisers have to be spelled Seconds{0}, since the duration type probably does not accept a bare 0 in aggregate initialisation. The same applies to the epoch argument to NextTransition for UTC0, which becomes Instant{}. The search start of twenty days before the change becomes row.change - util::Days{20} instead of a hand-multiplied 86400. One snag is the failure messages. They stream row.change after the rule text, and I don't want to rely on the instant type being streamable. So I convert once with util::SecondsSinceEpoch into a local integer and print that, which keeps the messages as readable as before.

In the skipped and repeated hour assertions, the header now reports what kind of reading a local time is rather than a count. Count values of 0, 2 and 1 map to Kind::Skipped, Kind::Repeated and Kind::Unique through a local alias of util::LocalInstants::Kind. Earlier and Later are still compared against spring and autumn shifted by Minutes{30}. The offset and next lambdas take and return Instant, and next wraps change->At in an optional Instant.

The edge cases stay as they are, only retyped. These are Nuuk's negative rule time, Jerusalem's 26:00 form, Lord Howe's half-hour step, and the leap-year day 59 versus J60 pair. The one-second step before each change and the "already shown, so the next second" case become Seconds{1}. The one-minute-after-autumn probe becomes Minutes{1}.

A test should still pin down several things. The offset one second before each change must differ from the offset at the change. NextTransition from twenty days earlier must land exactly on the change with the right before and after values. A zone without daylight time and UTC0 must have no next transition. The skipped, repeated and unique kinds must be reported with the right earlier and later instants. FirstInstantShowing must resolve gaps and repeats as the comments describe. Other callers of LocalSecondsAt and the old Count field probably need the same conversion and still need a look.